When the window list looks for property windows and one of the owning processes stops responding, the lookup can stall on that process. The list should wait no longer than its per-query time limit, leave out the unresponsive owner's window, and still report the responsive ones. Otherwise the whole list, and the user interface that depends on it, can hang behind one stuck process.

The existing WindowListTest cases cover property windows of the program itself and of copies in other processes. None of them covers an owner that accepts the identity query and then never answers. In that case the lookup probably blocks on that reply instead of giving up, so one stuck process holds up the whole list. I want PropertyWindowsOf to take a per-query timeout, with TMyWindowList::kIdentityTimeoutMs as the shared limit, so that an owner that misses the deadline is dropped rather than waited on. A single overall deadline would be the other choice, but one hung peer could then use up the budget and hide healthy owners. That matters here because the hung owner and the responsive one are checked in the same pass.

The test starts a helper process through the Peer support header. It only builds when TAVIO_PANEL_PEER is defined, so the build has to supply that path. The peer opens a TApp_MediaProperty panel and is told "HANG 3000", and the test waits until it reports "HANGING" so the stall is really in effect. One local property window is also created. The test checks that the lookup returns within 1500 ms, well under the peer's hang, and that the result holds exactly one entry whose panel is the local window's handle.